A damaged settings file leaves the app in a bad state today. If the file holds text we cannot parse, every later settings change is refused, and nothing tells the user. If a FIFO sits in the file's place, startup blocks for ever. If the file is a link to /dev/zero, the app runs out of memory. Instead, a damaged file should be set aside with its content intact, and settings should work again. Reading large legitimate files should also stay fast.

Right now `RegistryFile::load` returns a bool and reads the file with `QFile::readAll`. Opening it blocks on a FIFO, and the read never ends on a device. A failure caused by unreadable permissions looks the same as a failure caused by garbage content, so the caller can only return `ERROR_CANTREAD`, and every save fails after it. I'm changing `load` to return a `LoadResult` with three outcomes: Loaded, Unreadable (open or fstat fails, or the path is a directory), and Damaged (not our syntax, larger than `kMaxFileSize`, or not a regular file). I'll open with O_NONBLOCK and judge the result by fstat on the descriptor rather than by the name. A missing file still loads as an empty registry. I'll reset with `*this = RegistryFile()` so the indexes are reset too. Only a Damaged file gets moved aside under the lock; an Unreadable one stays untouched, because it may be perfectly fine and merely inaccessible to us.

The move is a rename to ".corrupt" or ".corrupt-N", and earlier copies are kept. The existing callers that test `load` as a bool need updating, and so does the test that claimed an unparsable file is never rewritten. Lookups are a separate concern. `indexOfKey` compares case-insensitively one entry at a time, so loading a file with many keys is quadratic. I'll add a `QHash` from case-folded segments to key index, plus a per-key entry index. Keys with at most `kEntriesWithoutIndex` values skip the index and use a linear scan, which is cheaper at that size. The folding has to match `sameName` exactly, surrogates included. The tests should cover each kind of damage: bad syntax, random bytes, an oversized file, a FIFO, and a link to /dev/zero. In each case the original should be moved aside whole and the settings should be writable again.